The header says only that the home directory is "as the platform reports it" and that a restart request's outcome is not reported. On Linux this differs by toolkit, and a relative or missing home could put the activity log under the working directory. The contract should state one rule for every Linux build, cover macOS, and promise that a restart request never stalls the launcher.

Today the declaration of homeDirectoryForCurrentUser promises nothing beyond what the platform reports, so a caller can't count on an absolute path. The Linux rule I want is this: use $HOME when it is absolute, else the user's password-database entry, else "/". That covers an unset, empty or relative HOME and a user with no passwd entry, so the activity log always has an absolute root. Each Linux toolkit probably resolves the home its own way now. I'd rather share one posix implementation than document per-toolkit quirks. macOS keeps the application's home, which under the sandbox is its container, and I'll say so.

For requestRestart, I'm adding to the comment that it returns at once, so an unresponsive restart service can't block the launcher. The unit test now covers only the home directory, using the existing absolute-else-password-database case. The D-Bus restart test goes, along with its Qt include. That keeps the test toolkit-neutral, and the end-to-end suite should cover the restart request.